When Apply fails to get an answer for half of the characterization curve and also for the stroke length, the note under the editor's buttons becomes too long. It strings together the full curve message and a separate stroke message. In its longest forms it needs more lines than the note has room for above the linkage group, so part of the explanation is lost. The note should stay short enough to be read whole in that space while still saying what went unanswered, what the device holds, and that Apply resends both. The stroke-only and curve-only notes should stay as they are.

Today `applyNote` builds the curve message first. It says which half went unanswered, then either that the curve could not be read back or where it differs, and then which action sends the curve shown again. If the stroke also went unanswered, it appends the whole stroke sentence after that. That sentence repeats "The device did not answer" and says Apply sends it again. The worst case is every row differing, which `inputsText` renders as a count and a range such as "19 inputs between 5 % and 95 %", combined with the stroke. Here the text runs past what the label under the buttons can show before the linkage group begins. The cause is the wording itself: two full reports are glued together.

I could make the label taller or let it push the layout down. I would rather tighten the wording, because the note sits in a fixed slot between the buttons and the linkage group, and the header comment for `applyNote` can then promise that the note stays within three lines of its width. When both writes fail, the note names them once ("the first half of the curve and the stroke length"). It gives the held-curve or not-read-back sentence unchanged, then says "Apply sends both again". It ends with "; Reset shows the device's." only when the curve was read back, since Reset has nothing to show otherwise. When the curve note does not apply, either because no half is missing or because the device holds the typed curve anyway, the stroke-only sentence or the empty string comes back as before. The curve-only wording does not change.

The rules test for `applyNote` needs its two combined expectations rewritten to the merged sentences. Its other cases should keep passing untouched. The header comment gains the three-line promise.

The editor test should pin the real layout, not just the string. I want three cases. The first is every row from 1 to 19 typed one percent above the device's curve, with the stroke write unanswered. The second is the curve not read back, with the stroke unanswered. The third is only the first and last rows differing and no stroke failure, which shows that the note names just those two inputs. For each case I inject no response on the first-half write, and where needed on the stroke's misc-word write and on the read-back. Then I check the exact note text. I also check that `heightForWidth` at the label's width does not exceed its height, so every line is shown, and that the label's bottom does not pass the linkage group's top. Resetting the app between cases keeps the runs independent.